When I use Locate in the return entry window, the search grid's tooltips pop up over the rows I'm looking through and hide them. While locating, no hints should appear, whatever the hint settings are. Once the search closes, hints should work normally again.

Today muMainFileLocateClick sets the locate index, enters the Locating activity and shows the search dialog. Hint display is still governed only by the user's preference, so the grid's tooltips show over the rows. I'm adding a nesting suppression counter to THintDisplay. Its enabled() will report false while any suppression is active, and suppressing stops the pending show timer and hides any visible tip. I'm not toggling the preference flag through apply(), because that would clobber the user's setting and would not nest if another command also suppresses.

In this window I get the display through mainWindow()->hintDisplay() and null-check both. I suppress before beginning Locating. I lift it in the same qScopeGuard that restores the activity and index, capturing the pointer, so an exception or early exit still re-enables hints. The counter clamps at zero, so a stray release can't drive it negative. The test should check that hints report disabled inside the search dialog hook and enabled again afterwards.